The unit list in the flashing station is hard to read at a glance. Only the State and Outcome cells are coloured, so a failed row does not stand out across the screen. A unit that has ended still shows a progress bar, so a failed unit can look as if it is still running. The list cannot be sorted sensibly: ports and progress sort as text, and failures do not gather together. There is also no place to record each unit's serial number. The operator needs to see state across the whole row, sort usefully, and enter or scan serials, even while a run is on.

Right now `background` colours only the State and Outcome columns. Every other cell is left plain unless `hasColumnProblem` flags it. There is no foreground colour and no icon. `PercentRole` returns the percent whenever `unit.total > 0`, so the delegate keeps drawing a bar after a unit has failed or stopped. The State column calls `UnitStateText::text(unit.state)` and the Outcome column builds "exit N: verdict" inline. The progress and clock helpers live in this file's anonymous namespace.

I want the whole row to carry its unit's state. That means `background` stops filtering by column: it picks `UnitState::Error` when the cell has a column problem and the unit's own state otherwise. A new `foreground` does the same so the text stays readable on the tinted row. The State column gets a decoration from `UnitStateText::icon`. Because the whole row now changes colour, `flushChanges` has to emit `dataChanged` from column 0 instead of from `State`. Otherwise the Name through Title cells would never repaint when the state moves.

`PercentRole` should return the percent only while `isRunning()` is true, and -1 otherwise. An ended unit then shows its percentage as text on its coloured row, and a failure cannot be mistaken for a bar still in progress. The exit code comes out of the Outcome text and goes into the tooltip instead, via `outcomeTip`. Idle and running units, and units with a negative exit code, just get the verdict. The State text now takes the whole unit, so an Error state can be told apart by exit code through `UnitStateText::outcome`.

Sorting needs a `SortRole`, because display text sorts "10" before "9" and puts "could not connect" somewhere arbitrary. State, Port, Progress, Records and Elapsed sort on numeric keys. I put those keys in a new `UnitCellText` together with the moved `progress`, `silence` and `clock` helpers, so the model stays about data plumbing. State sorts by `stateOrder`, which puts the failure states first, then running, waiting, finished, and idle last. Every other column falls back to its display text. The proxy or view has to be set to use `SortRole`, and I still need to check where that is configured. I'm also adding a `StateRole` so a view can read the raw state without parsing text.

The Serial column goes right after Title. That lets the existing "column <= X" editability checks in `flags`, `data` and `setData` just move from `Title` to `Serial`, and the field array in `setData` gets `&unit.serial` appended. This works only because the enum places Serial before State, so the header names array has to be reordered to match. Scanning a serial is the operator's job during a run, so `setSerial` deliberately ignores `m_locked`. It refuses a running row and out-of-range rows, trims the input, and signals only that one cell. `failedRows` lists the failed rows in order, probably for a retry or report action elsewhere. Anything that saves or loads the list, and any column-index constants in views or delegates, still need a look, since every column from State onward shifts by one.

Tests should check the following. Background and foreground are set on every column for a failed row. `PercentRole` is -1 for a finished or failed unit with records and the percent while sending. Sorting State puts failure states before running ones, and Port sorts 9 before 10. `setSerial` succeeds on a locked, idle list but fails on a running row. Editing the Serial column stores the text. The Outcome tooltip includes the exit code for an ended unit.